The check that decides whether fsck.fat's only complaint is about the volume label creates its own scratch copy of the FAT metadata. It opens an anonymous temp file and, where that is unsupported, falls back to a named one. That logic is hand-written in this function, and other code that runs tools on image copies probably needs the same thing. It should come from one shared place so that the fallback and cleanup behave the same everywhere.

Today `only_label_complaint` opens an `O_TMPFILE` in the private "check" folder under the cache. It builds a `/proc/<pid>/fd/<n>` path that fsck.fat can open. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a "copy-XXXXXX" name and uses that name as the tool path. At the end it unlinks the name if one was made. The open, the choice of path and the errno test are all local to this function. Any other caller that hands an image copy to an external tool would have to repeat them and could easily get the errno set or the path wrong.

I want a helper in the fat image code, `make_tool_file(folder)`, that returns a small struct: the owned fd, the path a child process should open, and the on-disk name when the fallback was used (empty otherwise). Returning the name rather than unlinking inside the helper keeps cleanup in the caller, which still unlinks after fsck runs. The fd check stays the same: a negative fd means return false. `tool_path` becomes a filesystem path, so I pass `.string()` to `run_program`. Tests should cover both branches. With `O_TMPFILE`, fsck -n must read the copy through the /proc path. With the fallback, the named file must be gone afterwards. In both cases the exit code 1 plus label-only filtering must still decide the result.